The headers and sources disagree on layout. Trailing comments sit two spaces after the code in some places and one space in others. Columns of aligned comments drift out of line when a member name changes. Closing braces of namespaces carry no label. Long initializers wrap at different points. These differences clutter every review diff with whitespace noise. I want the code, starting with the Tupa turnstile driver header, to follow one consistent formatting style, with no change in behaviour.

Today the TupaDriver header puts two spaces before trailing comments, on DefaultLibrary, Release, the Timing members, the context reference in Parts and m_indice. The forward-declaration block for handoff ends with a bare closing brace. The same habits appear in the Topdata driver, the serial pulse settings and the partner rules. Some comment columns there are already misaligned, for example portaCatraca's comment running past its neighbours. The cause is hand formatting with no shared rule. The fix is to apply one formatter-style convention everywhere rather than patch single lines. Patching by hand would drift again.

Under that convention a trailing comment gets a single space and, within a block, lines up one column past the longest statement. So the Timing comments shift left by one, with the boundMs line setting the column. Namespace closers get a "// namespace handoff" label. Elsewhere, "template <" loses its space and long initializer lists are repacked. Since only whitespace and comments change, no behaviour test applies. Still, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is. I need to check that aligned comment blocks stay readable after the shift, and that no string literal, such as DeviceNumber or DefaultLibrary, gets touched.